Two backward-reading engines, the lazy DFA's start search and the end-anchored search, each build their own copy of the same table at build time. That table is the program's non-reading moves (Jump, Split, Look) reversed and grouped by target. The duplicate code can drift apart. The table should be built once, in one place, with both engines behaving exactly as they do now.

Today LazyDFA::build and EndAnchoredSearch::build each walk the instructions and do the same work. They collect (to, from) pairs for Jump targets, both Split branches and a Look's fall-through to pc + 1. They stable-sort the pairs by target and turn the counts into prefix offsets, from_begin, over a flat from array. The DFA mixes this in with filling class_id, has_looks and match_pcs. The end-anchored search also keeps a parallel through_end_look byte per entry. I'll move the construction into one free function next to the compiler, reverse_empty_moves. It returns a struct holding begin and from, and both engines store one. The stable sort matters because it keeps edge order within a target the same as now.

through_end_look is redundant, because the reading loop can test whether insts[source].op is Look. That engine only uses the end-of-text assertion, so that test means the same thing, and dropping the flag keeps the shared struct minimal. LazyDFA::bytes has to count reversed.begin and reversed.from instead of the old fields. A test should check that begin has n + 1 entries, that a Split gives two incoming entries in x-then-y order, and that a Look reaches pc + 1. It should also check that both searches return unchanged starts.